The white list is the only rule set the classifier does not keep as its own long-lived object; its check runs as a free-standing call on the exception grid. It should be held and reset like the subject, sender and header rules. A sender accepted after a message was marked must still protect that message on the next marking.

Today `Classifier::runUntilDomain` calls the static `WhiteList::qIsInException` with `m_settings.gridExcept()` for every message. The subject, sender and header rules are different: each is an object built from its grid in the constructor and forgotten when the message list resets or loses rows. I want the white list to match them. So I will give the classifier a `m_whiteList` built from `gridExcept()`, add `m_whiteList->forget()` to the same `forget` lambda, and call the member `qIsInException` in place of the static one. The early return stays as it is: a hit sets `run.mark` to the picture and finishes the run.

The risk in keeping a long-lived object is stale state. If the white list holds anything between runs, a row added to the exception grid after a mark must still be honoured. Only list resets and row removals call `forget()`, not grid edits. So I still need to check that `WhiteList` follows changes to its grid, as the other rule classes probably do. The test pins this case. A subject rule first marks "cheap pills" from friend@example.com as 0. The sender is then added through `RuleMaker::AddtoExceptions`, and a fresh `MarkForDeletion(0)` must give mark 3.